The "about forty characters" cap on a name column is written out twice: once in the tool database dialog's grid and once in the zone editor's grid. The "usable screen area" lookup is also repeated, both for fitting name tooltips and for the drop-down list. Each rule should have a single definition, so the name grids, tips and lists behave alike and cannot drift apart.

Today dlgToolDB::WidestNameColumn and pnlZoneEditor::WidestColumn each build a wxClientDC on a grid window, set a font (the default cell font or the label font), and return 40 times the average character width. ScreenFitTip and the drop-down's WorkAreaOf each ask wxDisplay for the display holding the window and fall back to display 0 when it is wxNOT_FOUND. I'll put the width rule into one NameColumnWidth(const wxFont&) beside the name-tip helpers, since the column cap exists so the tip can show the cut name whole. Taking a font instead of a window lets each caller pass whichever font its column actually draws with. I'll use a wxScreenDC, because measuring a font's character width does not depend on a particular window.

Screen lookups move to DialogLayout::ScreenArea, and both <wx/display.h> includes go. I still need to confirm that ScreenArea keeps the wxNOT_FOUND fallback and returns the client area, not the full display. A test should check that NameColumnWidth equals forty times the font's character width, and that the zone editor's columns and the tool database's first column still stop at that bound.